The test helper that journals events currently describes only collisions in detail. Keyboard and mouse events are logged as a bare type, so the input test and the recorded-play tests each carry their own copy of the code that formats key and mouse entries. The shared recorder should write a key's action and key, and a mouse event's action, button and position. That way every test reads entries in one format. The test support code also lacks a way to read a whole file as a single string.

Today `Recorder::eventHandler` writes "type:event" and adds detail only when `getType()` equals `lm::COLLISION_EVENT`, after a `static_cast` to `EventCollision`. Any other event becomes a bare type, so the input test installs a `reaction` that rebuilds the last entry with dynamic casts, and the recorded-play `Walker` keeps its own journal logic. The repeated formatting belongs in the recorder. I am switching the collision branch to `dynamic_cast` so all three kinds use one pattern: a chain of casts that names a collision's objects and position, a key's `getKeyboardAction()` and `getKey()`, and a mouse's action, button and `getMousePosition()`. That needs the `EventKeyboard` and `EventMouse` headers here, and the input test can drop them. I am also adding `readFile`, which streams the whole file through `rdbuf` into a string and returns an empty string when the file can't be opened, next to `readLines`.

The prefix changes for the input test. The recorder, now typed "in", prefixes every entry with "in:", so those expectations become "in:lm::keyboard 0 6" and the like. The header comment should state the three formats so tests can pin them down exactly. Walker's expected journal lines will probably need updating once it derives from `Recorder`. Other event types still log only their type, as before.